The main dialog class mixes window-appearance setup and surface dragging into its own body, so it keeps growing. Move centring, outline masking, button-picture loading and drag-to-move out of the dialog so it can be read and maintained more easily. Appearance and behaviour must stay the same.

CQuillaDlg currently owns several concerns that have nothing to do with diary logic. CentreOnDesktop centres the window on the primary screen's available geometry and returns early when there is no screen. ApplyOutline cuts the window mask from the already-loaded background, or falls back to WindowOutline::ComputeWindowOutline when the background is null. LoadButtonPictures configures each button from ButtonPlaces and makes sure Enter presses nothing. Dragging is done through mouse press, move and release overrides plus the m_dragging and m_dragOffset members. ApplyAlwaysOnTop is declared too; I still need to check where its body and callers end up.

I'll move the three appearance routines into free helpers in MainWindowLook that take the dialog, and the button height where needed. Dragging goes into a SurfaceDrag object parented to the dialog, probably working as an event filter, so the dialog no longer overrides the mouse handlers. The constructor order stays the same: centre, outline, then buttons. The QScreen, QMouseEvent and QWindow includes should then go. A test should confirm that the window is still centred, the mask still falls back when there is no background, buttons are not default, and dragging still moves the window.